App::resetInstance is a public static on the game's App class. Production code can call it, yet it exists only so tests can rebuild the App after changing the device's language, OS or screen. Tests must keep that ability, but the hook should stop being part of App's public interface.

Right now App declares resetInstance in its public section, next to instance() and dispatcher(), with a comment saying it is for tests only. That comment is the only guard, and any game code could drop the singleton partway through a run. The test fixtures here call it in teardown and in setEdition, after Capabilities::setLanguage. Other suites use it in the same way: the AdBridge, GameSelect, LevelEndPad, ShopPad and ControlPad tests, plus the App tests themselves.

I want resetInstance private in App, with a friend struct declared in namespace game. The struct goes in a test-only header under the fixtures directory, and it forwards to the private method. That keeps the rule in the type system without a build flag or a second public API. A plain #ifdef would fork App's shape between test builds and shipping builds, so I don't want that. Every call site moves to game::AppTestAccess::resetInstance and includes the header.

Behaviour doesn't change. The edition tests already cover it: after a reset, the frame label follows App::instance().version().